The FAT save tests only exercise a handful of files per destination folder. Nothing checks what happens when thousands of recovered files are saved into one folder, some of them under names already taken there. We need coverage showing that every file lands either under its own name or under its first free "Copy (n ) of …" name, with its own bytes, and that nothing is lost or overwritten. It should also cover names that differ only in letter case, which count as one name on Windows and as two names elsewhere.

The existing SaveFat fixture can build a FAT image with SetChain and PutFile, register directory entries with AddFile, mark them, and run SaveSelection. Its outcome block reports saved, failed and skipped counts. The existing tests cover small cases, such as skip versus stop. None of them puts enough names into one target folder to catch slow collision handling or a mix-up in naming. That kind of mistake only shows with scale and with repeated names: reusing a copy name, writing one file's bytes under another's name, or a collision check that ignores case on the wrong platform.

I want one test that adds 2000 distinct names, "file-N.dat", into a single folder. To keep the image small, they share 200 one-cluster chains. Each file gets size 1 + i % kClusterBytes, so files on the same cluster still differ in length and therefore in their expected bytes. Building the names needs a decimal formatter for u16string, and the DecimalText header in the recovery core looks like the natural choice. I should confirm that it takes a uint32_t and returns std::u16string.

Next come the collisions. file-7.dat appears twice more, which should produce "Copy (1 ) of" and then "Copy (2 ) of". That pins down that the counter advances past a copy name already taken. file-1999.dat is repeated once, to check the last name as well. Then there is FILE-42.DAT. Under _WIN32 it collides with file-42.dat and becomes a copy. Elsewhere it is a separate file saved under its own name. The expected copy spelling, including the space before the parenthesis, has to match whatever the save code produces. I should check that format in the naming code rather than assume it.

The expectations live in a map keyed by the saved name. The assertions are these: saved equals the map's size, failed is zero, the target tree lists exactly that many entries, and each saved file's content matches its expected bytes. I cap the content failures at five reported so that a broad break doesn't flood the output. Utf8 is used to print the names. The tree count catches stray extra files that the per-name checks would miss.